A user-defined routine whose name matches an SQLite built-in, such as a schema function named QUOTE, should resolve to the user's routine when called qualified as S1.QUOTE(N). Today the built-in can win, which gives wrong results for legitimately named routines.

The routine-upkeep test already checks that S1.F resolves to the answer the test supplies through symfoware::SetRoutineAnswer, including quoted and nested calls. It does not cover a routine whose bare name collides with an SQLite built-in. QUOTE is such a name. If the translation layer forwards a qualified call to SQLite as the bare function name, or lets SQLite's own function table be consulted first, then S1.QUOTE(N) quietly runs SQLite's quote() instead of the registered routine. The real fix probably lies in how schema-qualified routine calls are rewritten or registered, and that code still needs a look.

The test pins it down. It creates S1.QUOTE, supplies the answer "5" for one call, builds a table with a single row holding 1, and expects the call to return "5". SQLite's quote(1) would return 1, so the assertion tells the two apart. Reading the argument from a table column, rather than a literal, makes it a genuine per-row function call.